Today the translation folders are found through /proc/self/exe, which exists only on Linux. When it is missing, the programs look only in the build folder, which is a fixed path on the machine that compiled them. So an installed program can go looking for translations on the build machine. It should look only under its own prefix. A program run from the build tree should find the build translations relative to where it sits. This has to work before the QApplication exists, because the language is read first and help and error messages are printed in it.

Right now `dossiers()` canonicalises "/proc/self/exe" and, if that works, joins its directory with BANCS_TRADUCTIONS_INSTALLEES. It then always appends BANCS_TRADUCTIONS_CONSTRUCTION as it stands. That second entry is a path baked in at build time, so an installed binary still points at the builder's tree. The first entry depends on a Linux-only file. The only reason for /proc was that the list is needed before any QCoreApplication exists: `ligne_commande::lire` picks the language first so that help and errors come out in it.

I will build both entries from one executable directory. When QCoreApplication::instance() exists, that directory is applicationDirPath(). Before that, it comes from argv[0], recorded through a new `noter_executable` that `lire` calls before it reads the language. argv[0] needs care. An empty string or nullptr is ignored. A name with a slash ("./vek", "build/vek/vek") is relative to the current directory, which nothing has changed yet, so QFileInfo resolves it. A bare "vek" was found through PATH, so QStandardPaths::findExecutable gives the path. Then canonicalFilePath follows symlinks such as /usr/games/vek, so the real program directory is used and not the link's. If nothing is known, `dossiers()` returns an empty list rather than guessing. Each joined path goes through QDir::cleanPath so the "..", produced when joining relative paths, is resolved.

This means BANCS_TRADUCTIONS_CONSTRUCTION must now be relative to the executable's directory, like the installed one. Every built executable sits one folder below the build root (vek/vek, tests/essais_commun) and the translations are in <build>/traductions, so probably "../traductions". The build file defining that macro has to change to match. The header comment for `dossiers()` must say it is relative and may be empty. I keep the executable note in an anonymous-namespace function-static rather than a global, to avoid static-init ordering issues.

Tests should check the following. Before any QApplication, with nothing recorded, the list is empty. After recording a relative argv[0], a bare name resolvable via PATH, and a symlink, the list points under the real directory. The build-tree test executables in tests/ find the .qm files through the second entry. The installation test should show the installed program finding its translations only under the prefix.